The number-format code mixes two brace styles. Free functions, member functions and constructors open their brace at the end of the signature line, which differs from the project's convention of putting a function's opening brace on its own line. This should be made consistent across the number-format files so that reading and reviewing them is easier. Behaviour must not change.

In this file, AppendField, SerialToDate and AppendDateSection open their bodies on the signature line. The sibling files have the same habit in the section builders such as BuildDate and BuildNumber, in the compiled format class's constructor, FormatNumber, FormatText and Pick, and in the digit-filling helpers. I want every multi-line function definition to put its opening brace on the following line. One-line bodies, such as AppendHashes and the small predicate helpers, keep their braces inline. Control-flow braces for switch, if and for also stay where they are, because the convention I'm applying is for function bodies only.

This is purely a whitespace change, so no statement, condition or signature is altered. The other files need the same treatment in the same pass so the style ends up uniform. Nothing new is needed to test this. The existing formatting tests should pass unchanged, and a rebuild should show the code compiles as before. The one thing to watch is that the edits touch only brace placement and leave the code itself intact.